The broker program sets no bound on retained messages, retained payload bytes or subscriptions per client unless the operator gives one. That means a single client can fill memory. Also, when the persistent session limit is reached, the library silently drops the stored session seen least recently so a newcomer can get in. That loses another client's queued state without warning.

The program should ship sensible default bounds for those three limits. By default it should refuse a client that would exceed the session limit rather than evict anyone. Operators who prefer the old eviction behaviour need a way to turn it back on with `--evict-sessions true`. The help text should describe all of this.

Right now the option table in the shared header maps each limit option to its library configuration key and passes along only what the operator gives. The help text says plainly that --max-retained-messages, --max-retained-bytes and --max-subscriptions-per-client default to 0, meaning no limit. --max-sessions says only that it is 1-1000000 with default 10000. It says nothing about what happens to the client that would add one more. The library's behaviour there is to evict the least-recently-seen stored session. That is a surprising way to lose another client's queue, and the lack of bounds on the other three lets one client grow memory without end.

I want these bounds set in the program and not in each user's configuration. In the shared header I give limit_option a program_default field: 0 means defer to the library, and the three unbounded limits get 100000, 256 MiB and 1000. served_options appends any of these that the operator didn't set. An explicit value, including 0 for no limit, still wins, because the check looks only at whether the key is present in limits. For sessions I add a boolean evict_sessions to options that defaults to false. The configuration JSON emits evict_sessions false only when it is false. needs_configuration treats that as a reason to configure, which means configuration is now always handed over unless the operator opts into eviction. I considered changing the library's default instead, but that would hit every embedder. A program-side default keeps the library's behaviour intact.

In this file the work is parsing and documentation. I register "evict-sessions" in OPTIONS with the same shape as allow-anonymous, so it is valid on the command line and in a config file alike. In apply I parse it the same way allow-anonymous is parsed. true/yes/on/1 and false/no/off/0 are accepted, and anything else returns the label with "expected true or false". Sharing that vocabulary keeps the two boolean options consistent. The reload path in another file already lists evict-sessions among the settings whose change needs a restart.

The help text needs several updates. The Limits heading no longer claims the library's defaults apply, because for three of them the program's apply. The retained entry gets the new defaults and says 0 still means no limit. It also says a new retained message past the limit is not kept: a level 5 publisher at QoS 1 or 2 gets Quota exceeded, everyone else is still routed, and the refusal is counted in /metrics. That matches the brelvane_retained_refused_total series added in the metrics renderer. The subscription entry gets default 1000. The max-sessions entry explains the refusal: CONNACK Quota exceeded, or server unavailable for a level 4 client. There is also a new entry for --evict-sessions with an example. The usage synopsis lists it too.

There are edge cases to watch. An operator who writes --max-retained-bytes 0 must really get no limit, not the program default. --evict-sessions true must drop the evict_sessions key from the JSON, so the library's own default of evicting applies. That also means needs_configuration may go back to false when nothing else is set, which is fine.

Tests should cover several things. Parsing should accept each true and false spelling and reject a value like "maybe" with the expected message. Without the option, the served configuration should include evict_sessions false and the three program defaults. An explicit limit, including 0, should override the matching default. Passing true should leave the evict_sessions key out. The help output can be checked for the new option's line.